The output connection keeps its own memory of which input was served last and feeds it to the queue whenever it picks the next event, and it also spells out the rule for accepting new events while an earlier one from the same input is unconfirmed. The queue should own its ordering and admission decisions entirely, so every way an event leaves the queue updates fairness state consistently and the rules can be tested on the queue alone.

Today `OutConnection` holds `lastServedInput`, starting at -1. `takeHead` sets it from the event it takes off the queue. `dropHead` sets it from the current head, if there is one, before calling `giveUpHead`. Both `setDataInProtocol` and `chooseHead` pass it back into `queue.chooseHead`. Separately, `setGeneralDataSignal` decides admission itself: an event is accepted when the queue has not waited on that input, or when a merge target exists. So the queue's fairness depends on the connection updating a field at the right moment on every removal path, and the admission rule lives outside the structure it describes. Any new removal path that forgets to touch the field would silently skew the round-robin.

I'll have the queue record the served input itself inside `takeFirst` and `giveUpHead`, including the empty-queue case and the initial "nothing served" state, and let `chooseHead` take no argument. The admission test becomes one queue method that keeps the old expression's meaning. Then the member goes from the header. All of this stays under `queueLock`, as before. Tests should pin down that taking or giving up an event from one input makes `chooseHead` prefer a different input. They should also check that admission matches the old rule.